The path tool in the editor reads the mouse position and modifier keys when it gets around to handling a click or key, not the values that held when the input happened. A click can therefore land in the wrong place or miss Ctrl or Shift. Clicks and keys should act on their own point and modifiers.

Today PathTool::handleLeftClick takes no arguments. It finds the nearest node through getNearestPathNode(), which reads getMousePoint(). It checks Ctrl with modKey and snaps through placementPoint, which checks whether Shift is held at that moment. Delete and the speed keys are polled in process() with justPressed. Everything is sampled after the fact, so the point, the modifiers and the key can differ from the actual input. The other tools (fence, line, modify) are moving to event handlers too, so the path tool has to follow the new EditorTool signatures.

I'll have the click handlers take a MouseButtonEvent. The point comes from getEventPoint, which is already on the grid when Shift was down, so the local placementPoint and the SnapGrid include can go. Ctrl is read from event.mods. getNearestPathNode gets an overload that takes a Point, and the no-argument form keeps using the mouse. Keys move into handleKey, and process() keeps only dropForeignSelection. The speed keys still use the node nearest the current mouse, which is fine for a key press. Tests should check that Ctrl+click places a node at the event's point, that Shift+click snaps, and that '`', '0' and '1' through '9' set speeds of 0, 1.0 and 0.1 to 0.9.